The controls legend should name the keyboard keys a player presses, taken from the keyboard layout in use. The layout shipped in the run folder must bind a key to every button the legend shows: green, red, orange, start, back, left and right. Otherwise a legend entry comes up blank.

The run-folder test `KeyboardLayoutIsAGuitar` loads the shipped keyboard layout as `d`. Today it checks that the layout reads as a guitar and that none of its codes map to an "Unknown" key name. Nothing yet checks that the layout binds a key to each button the legend shows. The new `BoundKeyName` in ctrl.h works by search. It finds the button id's slot through the `kPressRelease`, `kAxes` and `kToms` tables, then names the first non-negative code bound to that slot.

The keyboard unit test runs against a fixture layout, and there orange, start and back come back empty. So that test cannot tell whether the data we ship is complete. I want this test to run the real file through `BoundKeyName` for the seven legend buttons and expect a non-empty name for each, with the button id in the failure message. I still need to check whether the shipped file already binds orange, start and back, or whether that file needs entries too.